When an agent's successes are recorded, the capability-derived data used for propagation and query co-occurrence should be reused across successes rather than rebuilt each time. After the agent re-registers with different capabilities, later successes must reflect the new capabilities, never the old ones.

On every success with a query, `record_success` feeds the co-occurrence expander with query/capability term pairs taken from the source agent's capabilities. It also uses a capability-text MinHash signature for propagation, and that signature is held on the agent's `FeedbackIndex`. I want to keep the capability terms beside that signature so the tokenising is not repeated. The risk is staleness. If "a" re-registers while its feedback index survives, cached terms would keep crediting "legal"/"translation" to new queries. The index already drops derived values on copy and move, but re-registration also has to clear them, or else check them against the current capabilities. Which one the registration path does still needs a look.

The test registers "a" with "legal translation" and records two successes with "contracts". That pair count should be 2. It then re-registers "a" with "Python code" and records one more success. "legal" must stay at 2, "python" and "code" must each reach 1, and the expander size must end at 4. That size shows no extra or stale pairs were added, and the lowercase checks show the new terms are normalised.